A Container's child ignores the border today. It is laid out as if the border weren't there, so the stroke is drawn over the content's edges. The content's own `width`/`height` also don't reach the box that holds it, so a sized child inside a Container is placed as if it had no size of its own. And a Container with no child doesn't take the room its parent offers it.

The wanted behaviour:
- Content sits inside the part of the border that lies within the box. That is all of the stroke when it is drawn inside the edge, half when centred on it, and none when outside.
- A child's exact size is honoured.
- An empty Container fills its offered space, and takes none along an unbounded axis.

Today `applyBoxState` gives the pointer box an inner spacing of margin plus padding, and the comment says only that the margin lies outside the decoration. The border's stroke isn't counted, so whatever part of it falls inside the box overlaps the child. The amount depends on each side's `strokeAlign`. I'm reading -1 as inside, 0 as centred and 1 as outside, so the inset is `width * (1 - (1 + strokeAlign) / 2)`, which gives the full width, half of it, or nothing. Each side can be absent, and the whole border can be missing, so both cases need to fall back to zero. I take the border from `m_decoration` rather than from the interpolated `BoxState`, so the inset follows the current decoration and isn't animated. I still need to check that `applyBoxState` runs again whenever the decoration changes, otherwise the padding would keep a stale border.

The second gap is the child's size. The box only gets the child item through `setChild`; it never learns the content's own `width`/`height` hints. I'll pass those through `setChildSize` in a `childHintsChanged` override, and call it from `placeContent` as well, so the hints are set both at placement and whenever they change later. The target depends on rounded clipping. When `m_clipFrame` wraps the child, the size belongs on that frame, and the pointer box's child size has to be cleared so the outer box doesn't also constrain the frame. Otherwise the size goes on `m_box` directly.

The same forwarding is needed elsewhere. ContentControl should remember which box it placed into and forward hints there, and it should clear the size when it shows its error box. AnimatedSwitcher should set the size on each holder when applying, and again when hints change. I'm keeping this per control rather than teaching `BoxLayoutItem` to read hints itself, because only the control knows which item is the real holder, for example the clip frame or the switcher's holders.

An empty Container should fill the room offered, and take nothing along an unbounded axis. I'll turn on `setFillsWhenEmpty` on the box when creating it, rather than special-casing this in the control.

Tests should pin down:
- A 4-wide inside stroke offsets the child by 4, a centred one by 2, and an outside one by 0.
- Sides without a border add nothing.
- A child with an explicit width keeps it inside a Container, with and without rounded clipping, and a later change to that width propagates.
- An empty Container fills a bounded parent and collapses along an unbounded axis.